The NCX index, the first resource record and the text record count are each read from the MOBI header by their own small helpers, with their own offsets and bounds rules. All readers should agree on one parsed header, so the same book is never read two ways.

Today `NcxIndexRecord` reads the header length at offset 20 and adds the 16-byte start. It accepts the field at 0xF4 only if it ends inside that length, and it treats 0xFFFFFFFF as no index. Its constants copy ones the MOBI header reader already has. The resource code does the same thing with raw offsets 0x6C and 0x08. `ReadMobiHeader` already reads the later fields only inside the header's stated length and maps the null marker through `kNullIndex`, so keeping a second reader only invites the two to drift apart.

I'll delete the helper and its declaration. Every caller then has to take the NCX index from the parsed header instead. The header probably exposes it next to the skeleton and guide indices, but I still need to check that. I also need to confirm that its bounds rule matches the old one, so that a header too short for 0xF4 and an index of 0xFFFFFFFF still give no NCX. Tests should pin down both of those cases, plus a valid index that is counted from the header record.